The exact step-superposition reference used by the pulse voltammetry tests only fits a couple whose two species share one diffusion coefficient. It cannot check the engine's normal, differential or square-wave pulse currents when A and B diffuse at different rates, and that is a common real case. The reference should give the exact planar current for unequal diffusion coefficients. Where it is no longer exact, at a sphere, it should drop out. The comments should state plainly what the reference assumes, so the tests that rely on it can be trusted.

Today `SuperpositionReference` takes nFAC, one D, nf, Ehalf and an optional radius. Each potential step adds a Cottrell term, and each step's surface change from Q_{k-1} to Q_k is weighted by nFAC·sqrt(D/π)/sqrt(t − t_k). When the radius is positive it also adds a steady term nFAC·D/r0. That is exact only with equal D, which is what the header comment assumes.

At a plane the superposition survives unequal D. sqrt(DA)·C_A + sqrt(DB)·C_B keeps its bulk value at the surface, so Nernst still pins the surface fraction as a function of E alone. The same sum holds if I use D of A in the Cottrell scale and the half-wave potential E1/2 = E0 + (RT/2nF) ln(DB/DA) in Q(E). Neither the constructor nor `current` needs a second D. The caller passes DA and the shifted Ehalf. At a sphere, though, the steady term and the transient do not combine into anything exact once DA and DB differ. Keeping the radius would mean handing the tests a reference that is only right in a special case. So I drop the radius and the `steady_` member and make the class plane-only. Its comments then say D is that of A and carry the unequal-D argument with its textbook equation.

Callers must change. The pulse test helper builds the reference with a radius when the electrode is 2. It should instead take DA and Ehalf with equal-D defaults and stop passing a radius. Probably its case table loses the electrode field and the sphere cases. Coverage at a sphere then has to come from somewhere else, probably by comparing a finite-difference reference with the engine. A test should pin down that, at a plane with DB ≠ DA, the engine's stored pulse currents match this reference at every point, for normal, differential and square-wave pulse. The equal-D cases should still pass within their stated engine tolerances.